When a grid file is picked, its size and byte order are set only from its file name. A renamed file, a file with an unknown name, or a big-endian 10' × 10' grid (which has no standard name) can end up with the wrong spacing or byte order. A truncated or unreadable file goes unnoticed until a calculation fails. The path field can't be typed into.

Wanted:
- The file's own contents decide its kind. The name is used only where the contents don't tell.
- The same applies to chosen, typed and dropped paths.
- The status line notes after the file name what is wrong with the file, and what the file actually holds when the user has set something else by hand.
- A failing internal database is reported as an error.

Today `ChooseGridFile` stores the dialog's path and writes it to `kPath`. If `RecogniseGridName` knows the name, it sets the latitude and longitude spacing, the grid size and the byte order from that name. Otherwise it leaves them as they were. A dropped file goes through the `UseGridFile` overload that is handed a size and byte order from outside. The selection itself never looks inside the file. `Description` prints only the size, the byte order, the file name and the folder. So a file of the wrong length, or one whose name lies, shows the same as a good one.

The fix is to judge the file whenever the grid path changes and keep the result. I'll add a `JudgeFile` step that fills a stored verdict from `JudgeGridFile`, or an empty verdict when the path is empty. It runs in `SelectInternalDatabase` after the internal path is set, in `SelectExternalDatabase` after the remembered settings come back, and in the size-and-byte-order `UseGridFile`. That way the status line is never describing a stale file.

For a new path, one helper, `TakeGridFile`, does the work.
- The verdict's size and byte order come first.
- The name recognition fills only the parts the file doesn't tell. A big-endian 10' file, which has no name of its own, is still found.
- If neither tells anything, the settings stay as they were.

I'll route the chooser through a `UseGridPath` that the now-editable path field can also call. The dropped-file `UseGridFile` with only a path switches to external first when internal is on, so the remembered state is restored before it is overwritten. It then sets the radios and takes the file the same way.

I am not forcing the judged kind on the user. Picking a size radio or the byte-order box still wins. Instead, `FileNotes` appends the kind the file really holds when the verdict knows both size and byte order and either differs from the current setting. Any problem text from the verdict comes first, and the two are joined by "; ". An empty result adds nothing, so a clean file changes no status line. In `Description` the note goes right after the file name and before " in folder", or at the end for a bare name. It must not push the name out of a narrow window.

The internal check now notifies with `NoticeIcon::Error` instead of `None`, since a failure there is an error. I also need a way to save and restore external settings, so I'll add `External()` and `RememberExternal`.
- `External()` reads the saved fields while internal is active and the live grid otherwise.
- It derives the size from the latitude spacing alone, as `RefreshDatabaseControls` does, comparing within 1e-10.
- `RememberExternal` sets both saved spacings from the size.

The header comments for these members and for `kPath` need updating too.

Edge cases to cover:
- A missing file gets a "cannot be read" problem note. Existing tests on `Description` for internal and for a nonexistent external path must now expect that note.
- A text file that isn't a grid.
- A cut-short grid.
- A grid whose name claims another kind.

Tests should write real grid files into a scratch folder. They should check that the chosen or dropped file sets the size and byte order it holds regardless of its name or the previous setting. They should also pin the exact bracketed note text on the status line.